The e-book form frame needs two things pinned down. In edit mode a bordered label should paint light blue, and in view mode a value should sit on the page's cream. The frame the controller builds should also behave as an ordinary child: before it is placed it must not be visible as a window of its own, and once it is added to a window that is already showing, it must appear. The aim is that forms look the same as the e-books they imitate, and that embedding the frame later never leaves it hidden or floating.

The geometry tests check where each control sits, but they say nothing about what is drawn. A label can land in exactly the right rectangle and still paint the wrong background, and nothing would catch it. The clearest way to test colour is to grab each control and read one pixel, a few pixels in so it falls inside any border. In EditingGeometry.NeighbouringCellsShareTheirBorders I check that the first control, the label, is blue (166, 202, 240). In ViewingGeometry.RowsOf25PxAndNoDateEdit I check that the second control, the value, is cream (255, 251, 240). Reading a pixel tests the painting itself, not a palette or style-sheet property that may never reach the screen, so I prefer it.

The frame's lifetime is the other concern. BookFrame.FreedWithItsControler already covers freeing the frame with its controller and losing it to a dialog that goes first. It does not cover a frame created while it has no parent. A widget with no parent counts as a window, and a child added to a window that is already showing stays hidden unless something shows it. So the frame could either pop up on its own or stay invisible once placed. I load the first registered CCM form into a controller on the stack and expect the frame not to be visible. Then I add it to the layout of a window that is already shown, settle, and expect it to be visible and not a window.

The new block sits in its own scope, so the controller and window are destroyed before the dialog case that follows. I need QVBoxLayout for the host window. If the new test fails, the frame or controller code will need a look to make it show when placed; I haven't confirmed which part is at fault.